Two benchmark sources each carry their own copy of the same bare libxml2 baseline: a SAX2 handler with empty start-element, end-element and characters callbacks. One parses a file, the other parses bytes in memory. The copies can drift apart, which would quietly make the two "bare libxml2" numbers measure different things. The baseline handler should be defined once and shared, so both benchmarks compare against the identical thing.

Right now this benchmark zeroes an xmlSAXHandler with memset, sets initialized to XML_SAX2_MAGIC, and plugs in three no-op callbacks (noStart, noEnd, noCharacters). Then bareParseSeconds times xmlSAXUserParseFile with that handler. The in-memory benchmark has a near-identical block for xmlSAXUserParseMemory. I'll move the construction into a shared header with a helper in a bench namespace that returns the filled handler by value, and have both call sites use it. Returning by value keeps each call site owning its handler on the stack, as it does today. The helper has to produce exactly the same handler as the current code: everything else zeroed, the SAX2 magic set, and the same three callbacks. Otherwise the baseline changes.

Once the helper exists, this file no longer needs the direct libxml/parser.h include or <cstring>. But xmlSAXHandler and xmlSAXUserParseFile are still used here, so the shared header probably has to include libxml/parser.h itself. There's nothing new to test. I just need to confirm that both benchmarks still build and the bare parses still return 0.